The INI linter treats a section header with no closing "]" as an error. It claims setup ignores that line and reads the keys that follow into the previous section. The reader now treats such a line as opening a section named by the rest of the line, so the lint message is wrong. It should describe what setup actually does.

Today LintIniText, on a '[' line with no ']', reports an error saying setup ignores the line and keeps reading into the section before. It then skips the rest of the header handling. That matches the old reader, but the reader now opens a section for such a line, named by the trimmed rest of the line, as the Windows functions do. The linter should agree with it. I'll compute the name before checking for the bracket, taking the rest of the line when close is npos. I'll downgrade the message to a warning that names the section it becomes. Then I drop the continue, so the header falls through to the normal path.

Falling through matters for more than the message. inSection gets set and keys is cleared. The upper-cased name goes into sections, so a later header repeating it, in any case, is caught as a repeated section. The test should pin that down. Given "[a]", "[b", "k=v", "[B]", it should expect two warnings. The first is for line 2 and names [b]. The second is for line 4 and reports [B] again.